An MCAP export that stops before its last frame should leave a finished, readable file under NAME.part and report that path. An export given up on should leave nothing behind. Otherwise a partial export can look like a complete one.

The MCAP output writes through a PartFile, which now writes under NAME.part and renames only on commit. Today the output offers just open, writeFrame and close. writtenTo() reports file_->path(), the final name, whenever there is a file. The frame-output interface now has keep() and discard(), and CsvOutput already implements them, so the MCAP output has to as well. I want keep() to finish the MCAP writer first, so the summary and footer are written and the partial file is still valid MCAP. Then PartFile::keep() closes the file without renaming it. Once kept, writtenTo() must return partPath() rather than path(), or the caller names a file that does not exist. I record this with a kept_ flag. discard() drops the writer and has the PartFile remove its part.

Some edge cases. keep() after an earlier error should not touch the file again and should report failure. With no writer open, keep() should simply succeed. When the target is not a regular file, the PartFile writes to it directly and partPath() equals path(), so the reported path stays correct. A test should stop an export early and check three things: NAME.part exists with an MCAP footer, NAME does not exist, and writtenTo() names the part. A second test should check that discard leaves no file at all.